When the engine refuses a malformed packet, the user sees only a message and a result code, with nothing about which check failed or at what byte offset. That makes corrupt or forged packets hard to diagnose. The error should carry those details so they can be reported.

Today EDBClient holds only the message text and the int32 result code, and TClientDataSet::raiseEngineError throws it with just those two. The reader probably knows more than that: the failed check and the byte offset where the packet went wrong. None of that reaches the exception, so whatever reports the error can print only the message and the code. I want the exception to carry a ReadFailure next to the code. It comes from the reader, goes through DSBASE, and the thrower obtains it from table.lastReadFailure().

I add it as a third constructor argument with an empty default. That keeps every existing two-argument throw compiling unchanged. An empty ReadFailure means "nothing to say", and callers test failed() before printing anything. Because of that, errors that did not come from a packet read look exactly as they do now. The accessor returns a const reference, and ErrorCode stays as it is.

A test should load a truncated or malformed packet and check two things: the thrown EDBClient reports failed() with a sensible check and offset, and the error code is unchanged. A second test should cover an ordinary engine error and check that its ReadFailure stays empty.